Received sync changes are applied in whatever order they arrive. An older change can overwrite a later one on the same record, and a change from another device can overwrite a local edit that has not reached the cloud yet. The receive watermark is also kept apart from the applied change, so a crash between the two can lose or repeat a change after restart. Each received change should take effect only if it is the latest for its record. Changes that do not take effect should be reported to the receiver for auditing. The watermark should be stored together with the change it covers.

Today OnChangedDocument loads the TSyncDoc and skips it if its id is already in fAppliedIDs. For a foreign instance it checks the database id, picks uaGUI or uaGUIDelayed and calls Dispatch with the whole document. After that it calls AdvanceWatermark for every document, own ones included. Dispatch reads the op, PI, PS and SynclID from the document and calls the matching receiver handler. Nothing compares the incoming change against what the record already holds or what this instance has pending. Persisting the watermark is a separate step from the handler's write.

The fix is an ordering component held on the GUI thread. I want a TChangeOrder member, fOrder, that every received change passes through, keyed by a version made of the document's UpdatedUTC and its id. For foreign documents it gives a verdict: Apply, Older or HeldBack. SendCommand has to note each outgoing payload so the order knows a local change is in flight. When our own document returns, fOrder.Returned gives it its place and may release a change that was held back behind it. That released change has no TSyncDoc of its own, so Dispatch should take a TSyncPayload plus an origin string rather than the document. A small PayloadOf helper copies the fields across. I am moving the receive logic into this file so the ordering, the dispatch and the watermark live together.

For atomicity, I would rather not have the engine write the watermark itself. Instead, ReceivedChange returns a closure: the dispatch, the release of a held change, or an OnChangeNotApplied call with the reason. The watermark is advanced first, so the mark handed over is the one this document reaches. The receiver then gets ReceiveInOneCommit(mark, apply) and can run both inside one database transaction. The default implementation just runs apply, so receivers that do not override it keep working. Without a receiver the closure runs directly. On the receiving side, the journal handlers probably need to go through receive-specific store methods that honour the ordering.

Edge cases. An id already in fAppliedIDs was seen before a restart within the subscription margin. It must not be dispatched again, but fOrder.Seen should still record it so later comparisons are right. If anything throws, I restore fLastUTCSynch and fAppliedIDs from copies taken at entry, so a failed document does not move the watermark. Whether fOrder's own state should also roll back in that case still needs a look. Stopping still returns before anything is touched. The watermark still never goes back. fOrder would grow forever, so every kPruneEvery (256) received documents I drop versions older than the watermark minus twice SubscribeMarginMs. That keeps them longer than the applied-ids window, which uses one margin.

The database id checks, and the uaGUI/uaGUIDelayed choice with its counters, stay as they are for foreign documents. They just move into ReceivedChange. A held change released by an own document's return is dispatched with uaGUI.

Tests should check the following. A later remote change followed by an older one for the same record dispatches only the first and reports Older for the second. A remote change arriving while a local payload is pending reports HeldBack. The return of the own document dispatches the held change when it turns out to be the later one. The mark passed to ReceiveInOneCommit equals the watermark and ids after that document, including for own documents with an empty apply. An already-seen id is neither dispatched nor does it advance the mark. An exception while loading or applying leaves the watermark and applied ids unchanged.